When a run of exact target names is expanded, each target string gets split into directory and mask twice. This happens once in the worker that looks at the file and again when the outcome is reported. That is duplicated work on every file, and the two splits could drift apart. Each target should be split only once, and the lines, notices and order of output must stay as they are.

Right now ExpandTargets hands ForEachInOrder two callbacks for a run of exact names. The worker callback calls SplitTarget on targets[first + i], builds Directory + Mask, and returns only the TExactLook from LookAtExactName. The in-order reporting callback then calls SplitTarget on the same target again so it can give ReportExactName the directory and full name. The parts are thrown away between the two steps, so the second split exists only because the result type carries the look and nothing else.

I plan to make the worker return the parts and the look together as a std::pair<TTargetParts, TExactLook>. The parts are moved into the pair, and the reporter unpacks it with a structured binding. This keeps ForEachInOrder generic; I don't want to add a new struct or widen TExactLook just to carry the split. The reporter still takes the original target string for ReportOutcome. Splitting is deterministic, so the output should be the same as before. The worker's directory and mask now also feed the report directly, so the two can never disagree. This needs `<utility>` included. A test should check that a folder-style run of exact names, including ones with directories, still reports the same lines in the same order.